When the USB-serial adapter is unplugged and plugged back in, the main window's port stays closed, and the user has to reopen it by hand before communication resumes. The port should reopen on its own once the device reappears, so lab sessions aren't silently interrupted.

Right now the frm1Main constructor wires up the comm object, the stale-value observer (m_stale added as an observer on m_comm) and the remote control, and nothing watches for the device going away and coming back. Once the adapter is pulled, the line is left closed until someone intervenes. I'm putting the reconnect logic in its own object, LineKeeper, instead of folding it into the comm class or the status bar. It needs the window, the comm object and the parent for Qt ownership. It attaches to the options menu so users can probably turn it on or off, and to the status bar so it can report its state, much like RemoteControl attaches itself.

Since it's QObject-parented to the window, a raw pointer is enough, not a unique_ptr. It has to be built after m_comm, m_optionMenu and m_lineStatus already exist. The header needs a forward declaration, the member and a lineKeeper() accessor. A test should pin down a real unplug/replug: the port reopens exactly once with the same settings, and nothing reopens after a deliberate user close.